The command-line `measure sweep` cannot apply the correction curves that the graphical tool offers. These are the 'C' SPL curve, the sound card curve and a user calibration curve. Anyone scripting a measurement therefore gets raw levels and has to subtract the curves by hand. The sweep should take options to subtract each curve: `--correct-spl`, `--correct-soundcard` and `--correct-user FILE`. The fixed curve files are read from the working directory. If a requested curve fails to load, the command should report it and measure nothing.

Right now `parseSweep` knows about the band, frequency-file, volume, bad-wave-check and `--yes` options, but it has no way to turn on the engine's correction checkboxes. In the GUI those boxes (`CheckSPLCorrect`, `CheckSoundCard`, `CheckUserCalib`) load their curve through click handlers on `MeasurementEngine`. When a handler cannot load its file, it probably clears the box and shows a message. I add three fields to `Options` and parse the three flags. `--correct-user` needs a value, and a missing value returns a usage error.

In `sweep` I could read and apply the curve files myself, but that would duplicate the loading and subtraction the engine already does. So instead I set the panel box to 1, put the user file path into `txtUserCalibFile` first, and call the matching `_Click` handler. The box reading 0 afterwards is the failure signal. In that case I close the audio device and return `FileError` before anything is measured. The check must come after the volume setup and before the displays are wired up. The usage text should also say that the SPL and sound card files come from the working directory.

The test compares a plain simulated 15-band sweep against corrected runs. A user curve with a single point of 2 dB should lower every band by exactly 2, which assumes a one-point curve applies as a constant. For the fixed files I change into a temporary directory. With `SoundCard.txt` missing, the run should give `FileError` and an error text naming the file. Then I write a flat 0.5 dB sound card curve and a 0.25 dB SPL curve, and both together should subtract 0.75. I restore the working directory before any assertion can abort the test. Finally, `--correct-user` with no file must give `BadUsage`.